The factories that build an ended or failed link result depend on the struct's member order and on it staying brace-initialisable. Reordering fields, adding one, or giving the struct a constructor could silently mis-assign or break them. They should set status and reason explicitly.

Today `Ended` and `Failed` return `{LinkStatus::kEnded, why}` and `{LinkStatus::kFailed, why}`. That positional brace-initialisation only works while `LinkResult` stays an aggregate whose first two members are the status and then the reason. If someone reorders or inserts a member, it breaks. If a member's type accepts a `LinkReason`, it could even compile and fill the wrong field. I'd rather not wait for that. One option is a constructor taking status and reason, but that probably stops the struct being an aggregate and could break other places that brace-build it, which still need a look. Instead I add one private static helper that default-constructs a result, the same way `Ok()` relies on `{}`, and then assigns `status` and `reason` by name. Both factories route through it.

The public interface stays the same, so callers need no change. Any other fields keep their defaults, as they would under partial brace-initialisation. A test should pin down that `Ended(x)` yields `kEnded` with reason `x`, and `Failed(x)` yields `kFailed` with reason `x`. It should also check that `Ok()` still compares equal to a default-constructed result.